The routines that offset a single cut piece by the tool width, and that decide whether an offset piece is worth keeping, have no direct tests. Only whole-pocket results exercise them, so a wrong corner shape, a wrong direction, a lost contour tag or an off-by-a-little threshold could slip through unnoticed. I want tests that check these two behaviours against exact hand-computed values on simple boxes. That covers inward and outward offsets, what gets appended and returned, an empty contour, and pieces just inside and just outside the keep threshold, including very small distances.

As I understand it, `cutPieceOffset` takes a contour, its header, a distance and a sign, and appends the result to a named clist. It returns how many contours it appended. Inward (positive sign), a 20 by 20 box offset by 2 should become the 16 by 16 inner box, area 256, counter-clockwise, with every element keeping the contour's source tag. Outward (negative sign, the back-cut case), it should be the box grown with rounded corners. That gives area 400 plus four 20-by-2 strips plus a full circle of radius 2 (π·4), with the sign flipped because the ring is reversed. It should also be marked not ccw and carry tag -1 as an open piece. These closed forms let me assert areas to 1e-9 instead of sampling points.

`cutPieceUseful` is the subtler one. A piece is useful only if it stays clear of a circle about the contour's start point. That circle's radius is the distance less 0.05, or half the distance when the distance is below 0.05. The tests need cases on both sides of each branch, placed close to the boundary. With the start at the origin and d = 2, the radius is 1.95. Corners at 1.36 (about 1.923 away) and at 1 fall inside, while 1.4 (about 1.980) and 2 fall outside. With d = 0.04 the radius is 0.02. A corner at 0.01 is about 0.0141 away and rejected, and one at 0.015 is about 0.0212 away and accepted. These pin both the 0.05 subtraction and the halving rule, so a swapped comparison or a wrong constant would fail.

For setup I reuse `pocketWithIsland` and set `widthFactor` to 1 so the width is not rescaled. I create the cut lists, and recreate "SEC" for each sign so the count check really covers only that call's output. I also want one edge case: a header with zero elements must append nothing and return 0. The test only exercises existing behaviour, so nothing else should need changing unless it exposes a mismatch.